The scheduler does not deal well with the desktop's power management. The machine can go idle-sleep while a reminder sound is playing, or while the close-system countdown runs and its confirmation box waits for an answer. When the machine then wakes, or the system clock is set, due tasks are only looked at on the next tick. Reminders and shutdowns should happen on time. A sleeping machine or a moved clock should not make the program miss them or act on them late.

Today main builds the SdlSoundPlayer with no arguments and passes AppServices to the Application without any way to keep the machine awake. The action runner starts ShutdownCountdown and shows the confirm box, but nothing stops logind from suspending in the meantime. Nothing in main listens for resume or for a clock change either, so the scheduler loop waits for its next tick. I want one logind-backed sleep inhibitor in main, created before the sound player so it outlives it. I pass it to the player and add it as the new `sleep` pointer in AppServices, which flows into ActionServices. The runner takes a hold while the countdown and the box are up. It releases the hold before calling CloseSystem, or its own inhibitor would block the suspend it is asking for.

The player holds once while sound plays, however many sounds replace each other. It lets go on StopAll, on the sound ending by itself (reported from the mixer thread through a static hook), or on its own destruction. The tests pin down exactly one hold/release pair, or none when the file is missing. For waking I add a watcher after program.Show() and connect its wokeUp signal to a new Application::CatchUpNow slot, which forwards to the loop if there is one. The loop's own CatchUpNow still needs a look.